The source across the plugin and its test host is formatted inconsistently. Access specifiers sit flush left, trailing comments use two spaces, and short one-line bodies are handled unevenly. The goal is one uniform style from the project's formatter, so that diffs stay clean and reviews focus on substance.

In the EditGestures header, `public:` and `private:` sit at column zero, and the trailing comments on `kEdge` and `told_` are preceded by two spaces. Other files show the same habits, along with one-line function bodies such as `ClapParams::count()` and template declarations split over two lines. None of this affects behaviour. It only makes the layout drift from file to file. I mean to apply a single formatter configuration everywhere rather than fix files by hand. That configuration indents access specifiers by two spaces, uses one space before trailing comments, and puts short function bodies on their own lines.

This header only needs whitespace edits: the two specifiers and the two comments. The declarations, the `kValueBit` and `kEdge` constants, and the atomic members all stay exactly as they are. Every other file gets the same pass. There is no behaviour to pin down with a new test. The existing build and tests should simply pass unchanged, and a formatter check could keep the style from drifting again.